The test helpers sit in loose top-level namespaces such as plantuml_test, mermaid_test and HostTest, apart from the rest of the code, which lives under Kel. The shared test support should move into one consistent namespace tree under Kel. Then helper names stop colliding with other code, and test code reads the same way as the library it exercises.

This PlantUML activity test file pulls in MatchesSummary, RunCases and TCase through using-declarations on plantuml_test. In the ThreadsParseAtOnce test it also calls plantuml_test::Summarize by full name, twice: once to build the expected summaries and once inside each worker thread. The support header is moving its namespace to Kel::Testing::PlantUml, and the Mermaid and host-document helpers are moving to Kel::Testing::Mermaid and Kel::Testing::HostDocument. Every reference here has to follow, or the file stops compiling.

I could add a namespace alias or a using-directive for the new namespace, which would keep the lines short. I'd rather spell out Kel::Testing::PlantUml in the using-declarations and at the Summarize call sites. The sibling structure, corpus and host tests are written that way too, so a reader can see where each helper lives. There is no behaviour to change, so no new test is needed. The existing cases, and the threaded comparison of Summarize output, keep doing their job once everything compiles. Any other file that still refers to plantuml_test probably needs the same update.